When a line cannot be opened, the user only gets a generic error code name, or nothing useful. With the new caller-ID modem lines, a refusal such as the modem's device being inaccessible should be explained in words to the user. The explanation should be per line, with "access denied" recognised as its own case.

Today tapiErrorName turns a TapiError code into a short name for logs and the control interface. It knows, among others, wrong state, empty number and operation unavailable. Anything else below zero comes out as "error N", and non-negative codes give an empty string. There is no way to ask a line why its TapiLineOpen failed. A modem line can fail for reasons only its provider knows, such as which device it tried and why, and permission on the serial device is a likely one. So I add TapiErrAccessDenied at -10 and give it a name here. I also add a virtual refusalReason(line, code) on TapiWrapper. The base version simply returns tapiErrorName(code), so existing providers need no change.

TelephonyLines overrides refusalReason to pass the question to the part that owns the line, and falls back to the plain name for an unknown line. ModemProvider probably overrides it to give device-specific words. Tests should pin that an access-denied open reports that reason, and that the default path still yields the plain error name.